Adding a large folder, dropping one, or handing the player a long list of paths from outside freezes the windows until the work ends. The folder is walked once per supported file type on the main thread, and nothing can be stopped. A close during that time is not heard. A folder tree of any size, or with links looping back, can keep the program busy and grow the list without end. The windows should keep painting with the busy cursor shown. A close should end the wait and add nothing. Folder results should keep their present order.

Today only the playlist plug-in's reading avoids the freeze. OpenPluginFile starts a worker in TPlaylistReadWait, waits in a local QEventLoop under a busy cursor, and returns PluginCallFailed when the wait ended before the reading did or after a close. GetAllKnownSupportedFilesFromDirectories runs on the application thread. It calls AddFolderFilesToList or AddFolderFilesToListRecursive once for every row of the supported-file-type table but the CD row, so a deep tree is listed as many times as there are other rows, and nothing can stop it. ProcessPendingOpenedFiles calls QFileInfo::isDir for every path, and MediaFileTypeOfFile and GetSkinSourceKind for every path that is not a folder, inline. The collecting loop in ProccessAndAddAllSupportedFilesToPlaylist never pauses. Only AddEntriesInParts processes events every AddingPartLines entries.

I don't want a second copy of the read wait for folders. I'll make it general as RunAddingWork: it takes a piece of work that watches an atomic cancel flag, and it returns false when a close ended the wait. The wait struct becomes TAddingWorkWait and gains that flag. CancelPlaylistAddingWait sets the flag, quits the loop and joins. If the loop ends before the work, the flag is set too, so the work stops at its next look. Off the application thread, or inside another wait, the work simply runs inline. OpenPluginFile then shrinks to a call of RunAddingWork. Its records are still decoded on this thread, so they live in the main heap.

The folder walk goes to a new WalkFolderForExtensions in the scanning code. It reads every real folder once for all extensions and groups the files in table order, so the order stays as it was. A link to a folder is followed only to a folder inside the root, compared as real paths. The walk stops once more than MaxPlaylistEntries files are found and honours the cancel flag. GetAllKnownSupportedFilesFromDirectories then returns bool and appends nothing when cancelled. AddDirToPlayList, DragFunc_PlaylistBox and ProcessPendingOpenedFiles must return at once on false rather than add a partial list. The header comment changes with it.

For paths from outside, SurveyOpenedPaths runs on the worker. It brings each path to its spelling on disk with ExpandPathToRealNames, but only when the result differs from the path in letter case alone, so a path that does not exist stays as given. It also records whether each path is a folder, with one FolderListingBatch for the whole run. I still need to check where the spelling was looked up before, so it is not done twice. The type lookups that are left run on this thread, so I pace them with pauses.

I'll pull the pausing out of AddEntriesInParts into a small RAII class, TAddingPauses. With ListGrows it sets AddingInParts and notifies the playlist before each pause, as now. Without it, it sets a new SortingInParts, so PlaylistAddingInParts still means "half added". Both flags turn nesting off, and PlaylistAddingWaits counts both. In the sorting loops a close ends the pass with nothing added. ProccessAndAddAllSupportedFilesToPlaylist calls PlayListBox.TakeEntriesRefused first, so stale refusal counts do not leak into the next adding. AddEntriesInParts keeps its rule that a close adds the rest at once. Sorting happens before the adding starts, so the adding's own edits are not refused by a pause still in force.

Tests should check these points:
- a tree is listed once per folder (FoldersListed);
- the files come grouped in table order, and a VIDEO_TS folder gives only VIDEO_TS.IFO;
- a link to a parent or a loop adds nothing twice, and a link to elsewhere adds nothing;
- the walk stops past the limit;
- a close during a walk, a survey or a long sort adds nothing and leaves the list as it was;
- a close during an adding in parts still adds the rest;
- a batch from outside keeps skins, streams, playlists and folders apart from runs of plain files.